Address book warnings, such as files that are skipped, bad vCard lines, alias problems and limits reached, never show up translated. Their translation context does not match the one the translation tools record, so translators' work is ignored. These warnings should appear in the user's language.

Today every address book warning goes through `BookTr::tr`. But `BookTr` declares `Q_DECLARE_TR_FUNCTIONS(AddressBooks)`, so at run time the lookup uses the context "AddressBooks". lupdate files the same strings under the class name, `BookTr`. The catalogue and the program never agree, so even a finished translation is never found. This reaches every reader: the file checks in `ReadBookFile`, the folder walk, vCard parsing, the mutt parser, the Thunderbird reader, the problem log's "%n more problem(s)" line and the contact cap in `ReadAddressBooks`.

I could just pass `BookTr` to the macro. I'd rather give the struct a clearer name and use that same name in the macro, so class and context cannot drift apart again. I'll note that in the comment. The rename reaches every call site, and the .ts files need regenerating, since any entries saved under the old context are now stale. A test should load a translator with one string under the new context and check that a warning such as "cannot be read" comes back translated. It should also check that the plural "%n more problem(s) not shown" resolves.